The quiz report, exam pause and beacon windows are still reached through their own global pointers (FormReport, FormPause, FormBalise). The other side windows already go through the shared side-window registry. This keeps the shell header tied to those classes and splits window handling across two schemes. These three windows should be registered by their own modules and looked up by place, the same way as the rest.

Today closedAtChange() builds its list of windows to hide at a step change from two sources. Some come from SideWindowAt lookups, such as EntrySheet, ChoiceHelpCard, Instructor and the games. Others are the raw globals FormReport, FormPause and FormBalise. The beacon adds its contents through a BuildContents hook. The shell header declares TFormBalise, TFormReport and TFormPause only so that these pointers exist. I'm moving TFormBalise's definition and constructor into the beacon module. The quiz, exam and beacon modules will each call RegisterSideWindow at build time, under new QuizReport, ExamPause and Beacon places. In this function, the three globals become SideWindowAt lookups in the same slots, so the closing order stays as it was. I'm also reflowing the list one entry per line for readability.

SideWindowAt can return null if a module didn't build. The function already mixes in lookups of that kind, so the code that walks this list probably skips null entries, but I should confirm that. Every other reader must switch too: the hide calls in mode switches, the series-end activation, the report caption, beacon focus hand-off and the key-off check. A test should check that the report, pause and beacon windows are still hidden at a change.